Two constant tables near the top of this file, the solid sheet 0 tile list and the checkpoint marker list, do not match the project's formatter output. The solid tile list is wrapped across two lines with padded columns, and the marker rows carry extra alignment spaces. Running the formatter would rewrite them, which adds noise to unrelated changes. The tables should be laid out exactly as the formatter produces them, with no change to any value.

kSolidSheet0 is currently wrapped over two lines, with the numbers padded so they sit in columns. kMarkers groups four brace-initialised rows per line and pads some entries with extra spaces so the columns line up. This is probably not what the project's formatter emits under its current settings. Running it over the file would then change these lines and mix a whitespace-only edit into whatever real work happens to touch the file. The fix is to match the formatter's own output. The solid list becomes one line with single spaces after each comma. The marker rows keep four entries per line, but the padding after the second and third entries shrinks to the width the formatter chooses.

Only whitespace moves. Every number and the order of the entries stay the same, and so do the comments about the idle look and passable art. Behaviour therefore cannot change. I will still check that the solid list keeps its eighteen values and that kMarkers keeps its eleven rows of five. Other files may need the same reformatting, which is worth a look. The useful check is that the formatter leaves the file untouched afterwards and that the build still passes.